The HTML view tests pull the port and token out of the view's address with a helper that returns the regex match object itself. That object only points into the string it matched, and callers often pass the temporary returned by `view.address()`. By the time the port or token is read, that string is gone, so the fixture and several tests read freed memory and may pass or fail by luck. The tests should read the port and token reliably, fail clearly when the address has the wrong form, and keep checking the same behaviour as now.

`match_address` in the `HtmlViewTest` fixture runs a regex over the address and returns the `std::smatch`. A `std::smatch` does not own any text. Its sub-matches are iterator pairs into the string it was given. In `SetUp` the argument is `view.address()`, which is probably a temporary returned by value. So `found` points into a string that is destroyed at the end of that statement, and `token = found[2]` then copies from freed storage. `TheUiCommandPrintsTheAddressOnTheConsoleButNeverInTheLog` is on firmer ground because it matches a local `address`. `TheViewListensOnAPortOfItsOwnWithARandomToken` also matches the local `first`, but it compares that result against `match_address(view.address())[2]`, and there the argument is again a temporary. This is undefined behaviour. It can look fine in an ordinary build and still fail under a sanitizer or with a different allocator.

I don't want every caller to keep a named string alive, because that is easy to forget. Instead I'll have the helper return values that own their text: a `std::vector<std::string>` holding the whole match, the port and the token. If the address does not fit the expected form, it returns an empty vector. Keeping the old indices 0, 1 and 2 lets the callers stay almost as they are. A small struct with named fields would read better. But the vector keeps the indexed style and lets the failure check be a plain size comparison, so I'll go with the vector and document it in a one-line comment.

The failure check itself improves. `SetUp` currently asserts `!found.empty()`. I'll replace that with `ASSERT_EQ(found.size(), 3u)` and stream the address into the message, so a malformed address stops the fixture before anything indexes into a short vector. The other two tests get the same guard before they read element 2. In the console-command test the explicit check that the token has 64 characters becomes redundant, because the regex already requires exactly 64 hex digits. A size check on the parts is enough there, and the token can be a reference into the owned vector.

In the restart test I can drop some re-parsing. I'll read the port with `view.port()` before calling `stop()`, instead of running `std::stoi` on a capture from the old address. That is simpler, and it checks the very port the view reported. For the "new token on each start" check, I'll compare the new token against the fixture's `token`. `SetUp` already took that token from the first start, so there is no need to match `first` a second time. I keep `first` itself, because the test still uses it to show the address is stable between calls.

The remaining edits in this file change only layout and not behaviour. The lambda in `SetUp`, the two long click cases in the host and token table, and the `Disabled` spawner registration are rewrapped to the formatter's line width. The expected status codes and headers stay the same.

The tests still need to pin down the same behaviour as before. The address has the expected form with a 64-hex-digit token. A stopped view answers nothing on its old port. Each start brings a new token. The token never appears in the log. The change should make these assertions depend on owned strings rather than on freed memory. A sanitizer run of this suite would be the natural way to confirm that nothing still reads a destroyed string.